When a button is pressed, the activity log records its caption with the access-key "&" marks still in it, e.g. "Click Log &Off (Alt+O); ". The log should show the caption as the user reads it ("Click Log Off (Alt+O); "), so remarks are readable and match what people see on screen.

Click remarks today are built from the raw button caption. Qt captions carry "&" before the access-key letter and "&&" for a literal ampersand, so both leak into the log. I'll declare a small helper in the header beside the other control utilities, plainCaption, and have the common click-remark builder use it. I'm not using QWidget-side tricks or a simple remove of every "&": removing all of them would turn "Draft && &Print" into "Draft  Print" and lose the real ampersand.

The rule is one pass. An "&" with a character after it is dropped and that next character is kept. So "&&" gives one "&", and "&&&B" gives "&B". A trailing "&" with nothing after it stays. Tests should pin down these cases:
- a mark inside, first, and before a parenthesis
- a literal "&&" with and without a mark
- three ampersands
- a trailing "&"
- no marks, and the empty string

A shell test should also check the actual remarks logged for a few real buttons.